The desktop suite's failure messages describe a window's place in two different ways. The "in front" check prints the title, then the frame in parentheses, and quotes each covering window's title. The placement test writes "title at x, y, w x h". Reading a failed run means learning both styles. I'd like one format everywhere a window's title and frame go into a failure message. Separately, the striped peer-window helper is declared and built inside the fixture's own header and source. It should stand on its own so the fixture files hold only the fixture.

Today `DesktopTest::inFront` builds its message with a local lambda that turns a `QRect` into " (x, y, w x h)". It prints the covered window's title bare, then each covering window's title in double quotes followed by its frame. The placement lambda in the "every window opens wholly on screen" test formats the frame by hand as "title at x, y, w x h" and then appends "reaches off the screen" or "lies over the companion". These are two spellings of the same fact. Anyone adding a third check would probably invent a third.

I'll give the fixture one static helper, `where(const TopWindow&)`, declared in the header with a short comment. It returns "title at x, y, w x h" as a `std::string`, ready to stream into an `AssertionResult`. I choose the placement test's wording over the parenthesised one because it reads as a sentence and already names the title. `inFront` then becomes "where(window) is covered by" followed by a space and `where(other)` for each covering window. Covering titles lose their quotes. That is acceptable because "at" now separates each title from its frame.

The placement lambda gets simpler too. It names two booleans, `onScreen` and `clear`, and returns success early when both hold. Otherwise it appends the same two phrases after `where(*window)`. The conditions keep their meaning: `visible.contains(frameRect)` for on-screen, and no intersection with `body` for clear.

`DesktopPeer` moves out to its own header, `desktop/DesktopPeer.h`. The fixture header includes it, so tests that construct a peer keep compiling unchanged. The fixture header no longer needs `<QProcess>`, so that include goes. Its constructor, destructor and `said` leave this source file and need a new home. That is probably a matching source file, which the test build must also list. The peer header must then carry the `QProcess` include itself. The old class also had an `m_output` member that nothing here uses. It is worth a look whether it should follow. Includes in this file that only the peer used, such as whatever supplies `QDeadlineTimer`, may become unused and should be checked.

While I'm here, `writeShortcuts` reads awkwardly: a lambda constructing the catalog inline, nested in a multi-line call with `std::nullopt`. I'll build the `ShortcutCatalog` first and pass a lambda returning it, with `{}` for the second argument. That is probably the same empty optional, but the parameter's type still needs a look to be sure. The two long `choose` calls in the dialogs test get wrapped to fit the line width.

There is no new behaviour to test beyond the message text. The suite should build with the peer split out. An existing peer-using test should still pass. A deliberately failing placement or `inFront` check should print "title at x, y, w x h" for every window involved.